Several test files each build a fake mouse event with their own copy of the same helper, and a left-panel test writes the constructor out inline. These copies differ slightly in signature and arguments. Tests need one shared way to make a mouse event at a point in a component, so later fixes happen in one place.

This test file defines a local mouseEventAt taking a Component and a Point<float>. It builds a juce::MouseEvent from the main mouse source, with default pressure, the component as both event and originator, the current time, and a click count of 1. Two other test files define an int x, y variant with the same body. The left-panel slider test writes the constructor inline with pressure 1.0f and click count 0. Keeping these copies in step is the problem. I am moving both overloads into testing_support in the shared TestHelpers. The int overload forwards to the float one. Because the helper needs MouseEvent and Component, the header has to include juce_gui_basics in place of juce_graphics and juce_events.

Here I delete the local function, include tests/support/TestHelpers.h, and add a using-declaration so existing call sites compile unchanged. The other files get the same using-declaration. The slider test calls the helper directly, which changes its pressure and click count. Its check is only that wheel movement leaves the value alone, so those fields probably do not matter, but I want to confirm that. Existing tests passing unchanged is the test of this refactor.